When a number stored as text in a disc file cannot be read as an integer, the error names only the bad text, for example "'1A05' is not a valid integer value". It does not say which file the text came from, so anyone looking at a disc with many IFO files cannot tell where the problem is. The conversion error should carry the name of the file it came from. It should also fit the project's common error family so it is handled and shown like other file errors. HexToInt is no longer used and can go.

Right now ConversionError derives from std::runtime_error and builds only the message "'<text>' is not a valid integer value". StrToInt parses an optional sign and then digits. It throws that error in four places: when no digits follow the sign, on a non-digit character, when the running value passes int32 max + 1, and when a positive value ends above int32 max. None of those throws knows which file the text was read from. HexToInt sits beside it. It upper-cases at most 255 characters, drops a final 'H', and returns 0 for any non-hex digit. The scanning code is being rebuilt around CheckedBytes and no longer needs it, so I am removing it along with its declaration and its test.

I am basing ConversionError on ifo::Error instead. That error already pairs a message with a file name, so callers can catch one type for every disc-file problem. StrToInt gets a file parameter and passes it to each of the four throws. The file parameter defaults to empty in the header, both on StrToInt and on the constructor. That way existing callers that have no file still compile unchanged. The message text stays the same.

In the tests, the loop of invalid inputs still expects ConversionError. The check on the message moves to the shared expectError fixture. It should confirm that StrToInt("1A05", "/d/VTS_01_0.IFO") gives the same message and reports VTS_01_0.IFO as the file. The HexToInt tests go. The ApplicationTitle tests also leave this test file as the header it includes changes; where applicationTitle's tests end up still needs a look.